Reading a project file can fail for many reasons, but the reader only answers yes or no. A caller gets a reason only for the strict number check, through an optional out-parameter that stays empty otherwise, and the record it passed in is left as it was. The batch tool and the fuzz harness each have to work around this. The reader should hand back either the project it read or a message a user can read. That message should name the property for a bad number and say "The project file is not supported." for anything else.

Today ProjectReader is a singleton with a private constructor and two read overloads. Both take a _ProjectFile by reference and return bool. The four-argument one also takes a QString pointer that readProperty fills only when the strict check meets a number property that toInt cannot parse. Every other refusal just returns false and leaves the string empty: a missing or oversized file, an open failure, content that grew past maxFileSize, a doctype that is not harmless, a wrong root element or version, an entity reference, or an XML error. The caller's record is only assigned at the very end. So a caller that wants to tell a user something has to invent a message when the string comes back empty.

I'll make read return a Result of _ProjectFile, with Numbers defaulting to Lenient so the two overloads fold into one. readProperty returns a Status, with a Failure carrying the same translated text it builds today. The reader passes that message up unchanged. The other refusals all return one Failure from a small unsupported() helper in the anonymous namespace, so the text lives in one place. On success the locally built record is returned, not copied into an out-parameter. That keeps the "unchanged on refusal" promise without the caller needing to think about it.

I considered keeping the bool and making the error pointer mandatory, but that still makes every caller declare a record and a string up front. The batch options code is already moving to Status returns, so Result fits that. The singleton goes too: the class holds no state, and a plain default-constructible object is simpler. The header's thread note becomes "a reader keeps no state". Callers then write ProjectReader().read(...).

Behaviour must not drift. The bounds stay as they are: the size check uses greater-than against maxFileSize, and the read asks for qMin of the file size and maxFileSize plus one byte. Lenient parsing still stores 0 for a non-number and carries on. Unknown Property names and unknown elements are still passed over. The strict failure returns as soon as it is hit, before the rest of the file is parsed. So a file that is both malformed later on and has a bad number now reports the number, as before when the error string was set. I have to make sure the Status from readProperty is converted to Failure with its error text and not lost.

Callers need updating. BatchOptions::readProject presumably passes the Status up now; that still needs a look. The fuzz harness must drop instance() and the out-parameters, and use valueOr and error(). Its check that strict refusals name a number also changes. Both modes now return the same "not supported" text for ordinary refusals, so the harness treats the strict error as meaningful only when it differs from the lenient one. The GUI project actions stop including projectreader.h directly; whatever loads projects there needs checking against the new signature. The header comment should say a refusal carries a user message, not that the record is left alone.

Tests should pin down the following. A clean file reads back equal to what the writer wrote, in strict mode. A bad number in strict mode yields the message naming the property and its raw value, while lenient reads it as 0. An oversized file, a DTD with entities, a wrong version and truncated XML each yield exactly the unsupported message. A lenient success implies the same record as a strict success whenever strict succeeds.